When the installer window is already open and the user opens more packages from Explorer, starting the program again, those packages should join the list the open window shows. The package that is currently being read or installed should carry on without interruption.

The main form can already take a batch of paths through OpenFiles, and FilesToOpen sorts a raw list of paths into the files worth opening. What the header lacks is a public entry point that another instance, or the code that relays its command line, can call on the running window. OpenFiles is the natural target, so I am adding a public OpenMorePackages(paths). It passes the paths through FilesToOpen and calls OpenFiles only when something is left, so a handoff that yields nothing to open does nothing. That needs std::vector, so the header includes <vector>.

I am not resetting the form or restarting work. The wanted outcome is that the new packages are added to the existing list while the current read or install keeps going. OpenFiles probably already handles that when it is called mid-run, but I still need to check it. The relay that forwards a second start's arguments to the existing window has to call this method; that lives elsewhere and needs its own look.

A test should cover three cases. First, handing over new packages during an install adds them without stopping the active one. Second, an empty handoff, or one where FilesToOpen filters everything out, changes nothing. Third, duplicates behave however OpenFiles already treats them.